When the keyring is locked or doesn't answer, snippets show only a bare failure such as "Your snippets can't be saved. The keyring didn't answer in time." The user gets no hint of what to do next. The message should say how the keyring stood and what to do, for example "They open once it unlocks."

Today `SnippetVault::fetchKey` turns a key-source failure into the user-facing sentence through `keyFailure(forOpening, const std::string&)`. It passes only `found.error->message` or `made.error().message`. Whatever the key source knew about the keyring's state is dropped there. The key source can now fill `SnippetError::keyring` with locked, silent or missing. The store could use that to add advice such as "They open once it is unlocked", but it never sees the field, because the vault rebuilds the error from the message text alone.

I'll add an overload of `keyFailure` that takes the whole `SnippetError`. It builds the same sentence from `why.message` and then copies `why.keyring` across. I'll have both failure paths in `fetchKey` use it. A plain "failed" error carries no state, and the missing-key case when opening builds its own error, so those two should be left without a keyring state. I'm keeping the string overload for callers that have only text. A test should check that a silent keyring produces the opened or saved sentence followed by the "log out and back in" advice.